The registry's store writer has its own hand-written sequence for replacing its file: create a temporary, set the mode, write, sync, check the size, close, rename, then flush the folder. The download writer and the new-file writer each carry a near copy of that sequence. The three copies can drift apart, and none of them can be driven step by step in a test. I want one checked way of writing files that all three use. The registry must report the same errors as today. Separately, the open key's path is re-split on every value access, and that work should not be repeated.

Today `replaceFile` does everything inline. It unlinks any leftover `path.tmp` and opens it with O_EXCL and O_NOFOLLOW at 0644. When `mode` is non-zero it applies that mode with fchmod. It then writes with `writeAllBytes`, fsyncs and fstats the file, compares the size with the bytes written, closes, and renames over `path`. Any exception along the way unlinks the temporary. `syncFolder` runs afterwards, and a final `stat` confirms that the file now at `path` is the one just written, by inode, device and size. The stream writer and `WriteNewFile` repeat most of these calls, sharing one `SizeCheck`. None of the three paths can inject a failure at a given step, so the error handling goes untested.

The shared helper is `platform::ReplaceFile`, which goes through `platform::systemFileCalls()` and accepts options for the final mode, the creation mode and a fixed temporary name. I'll call it from `replaceFile`. The temporary stays `path + ".tmp"`, because only the lock holder writes it and one fixed name is enough. `createMode` is 0644 as before, and `mode` is set only when the caller passed a non-zero value, which keeps the "0 means leave it to the umask" contract. Because the helper reports which step failed, I can map each step onto the registry's existing messages. Create, mode, write, sync/close and rename keep their old wording. Create, mode, write, sync and close name the temporary, and rename names `path`. The folder step names the parent directory, just as `syncFolder` did. Every case calls `fail`, which throws, so nothing falls through between cases. `syncFolder` goes away because the helper flushes the folder itself.

The identity check stays. A concurrent writer outside the lock could still replace the file after the rename, and returning `std::nullopt` in that case is what lets callers notice. The helper hands back a `FileIdentity`, so I compare `st_ino` and `st_dev` as quint64 against its fields and keep the size comparison. Some things I must still confirm in the helper: that it removes a stale temporary before creating it, that it removes its own partial temporary on failure, and that it checks the written size. The old code did all three explicitly.

`WriteNewFile` also moves to the helper, but it ignores a folder-sync failure, since its file is already whole at `path` by then. That differs from the registry, which still treats a folder-sync failure as an error. `StreamFile` wraps a checked stream, so its destructor and its own fd bookkeeping disappear.

For the open key, `openKey` already splits the path, so I'll store those parts in `open_`. That means the member's type in the header becomes an optional list of parts, and `closeKey` needs a look to make sure it still resets it correctly. The existence check calls `storeKeyExists` with the parts directly instead of going through `keyExists(path)`, which would split the path again. `lookup`, `writeValue` and `deleteValue` then read `open_` as-is. A key that fails to split never gets opened, so `!open_` covers both "no key open" and "bad path".

For tests, the stream writer gets a case table that fails write, sync, size check and close in turn. Each case checks the reported errno and that the calls stop at the failing step. For the registry, a test should pin that each failing step produces the same message as before and names the right file: the temporary, the store file, or its folder. It should also pin that a store file swapped out after the rename yields no stamp.